The HUD controller CGUIActionManager holds the shop's slots, tray rectangles, paging and open state right next to the money, hand, markers and everything else. The shop should become one self-contained part, like certificates and tooltips already are. That would make the shop easier to follow and change without touching the rest of the HUD. Callers such as the pointer link's open-panel hit test should keep working exactly as they do now.

At present, CGuiPointerLink::IsInOpenPanel takes the current controller and reads its m_shopOpen flag. When the flag is set, it tests the point against m_shopRect, m_barLeftRect and m_barRightRect, all held as fields of the controller itself. The controller's constructor allocates those three rectangles and fills the slot store, which mixes shop state into a class that already hands several HUD concerns to parts of their own (mToolTips, certificates, messages, markers). I am moving the shop into its own part, reached as mShop, which owns the slots and the tray rectangles and builds them in MakeSlots.

In this file only the access path changes: the open flag and the three rectangles are now reached through hud->mShop. The null check on the controller and the early false when the shop is closed stay the same. I still need to check that m_shopOpen really ends up as a public member of the shop part, since the visible part of its header does not list it yet. I also need to find every other reader of these fields. A test should confirm that a point inside the tray or either bar counts as inside only while the shop is open, and that a missing controller returns false.